The localised-windows test forces the main window to 760x540 before taking its screenshot. That hides whether the window's own opening size fits the screen. On small or 2x-scaled displays it can open larger than the available area. The test should check the real opening size against the screen and report both sizes when it fails.

Right now windowsInBothLanguages builds a CMainFrame, calls frame.resize(760, 540), shows it and saves the main-window screenshot. The fixed resize overrides whatever size the frame picks for itself. So the test never sees the size users get. If the default or restored geometry is too big for the available screen, especially under 2x scaling where logical space is smaller, nothing catches it. I want to drop the resize and let the frame open at its natural size.

After qWaitForWindowExposed, I'll take frame.screen()->availableGeometry().size() and check that frameGeometry().size() fits inside it. Comparing boundedTo against the frame size checks width and height independently, and an equal size still passes. I use frameGeometry rather than geometry so the window decorations count. On failure, QVERIFY2 prints the frame and screen sizes so a failure under scaling is easy to read. This needs the QScreen include. The screenshots will then show the real opening size.